Several tests decide that a fake tool has started by scanning child processes' /proc cmdlines, and one also sleeps 300 ms hoping a shell trap is set. This is racy and slow. Tests should instead wait for a clear signal that the tool has actually reached the state under test.

Today this fixture's waitForChildRunning polls test::childProcesses() for up to 30 seconds. Every 20 ms it reads /proc/<pid>/cmdline and looks for the tool's path. Finding the path only shows the script was exec'd. It does not show that the script has run its `trap '' TERM`, which is why the ignore-TERM test adds a blind 300 ms sleep. The same polling loop is copied inline in the conversion-removal test, and other files hand-roll their own deadline loops.

I mean to replace the scripts with fake tools that write a ready file once they are in the wanted state, hanging or ignoring TERM. The tests then wait for that file through a shared wait helper. That gives a causal signal instead of a timing guess, so waitForChildRunning goes away entirely. I prefer this to tuning the /proc scan or the sleep, because neither can prove the trap is set.

The callers in JobShutdown need to switch to waiting on a file, and the other ad-hoc loops can move to the common waitUntil. The tests should still pin the important outcomes. The model's shutdown kills a TERM-ignoring tool after the grace period. Destroying the model leaves test::childProcesses() empty.